The rule that an address is the last 20 bytes of an uncompressed public key is written out in more than one place. We want one crypto-level definition, with a checked size and a text form, that the account code and anything else can share. That way the places cannot drift apart.

Today TPubKeyToAddress::Address copies the last 20 bytes of the 65-byte TPublicKeyBlock into a TAddressBlock by hand. Crypto code and tests that need an address text build it themselves, for example "0x" plus the tail of a hex string. If any of these copies changes, they stop agreeing. I am putting KeyAddress (and KeyAddressText) next to the key routines in Crypto.h and having Address simply wrap it. I am not keeping the std::copy here and pointing the crypto side at the account code, because crypto should not depend on the account record.

KeyAddress takes a span and throws ERangeError unless it gets exactly 65 bytes. TPublicKeyBlock is fixed at 65, so Address never throws. Compressed keys (33 bytes) and cut keys must be rejected rather than sliced. The address functions take no lock, so the header comment about LCS needs updating. Tests should pin down bytes 45..64, the lower-case "0x" text, the rejected sizes, and agreement with the phrase vectors.